The user-defaults tests make their own scratch folder with mkdtemp and remove it by hand only at the very end of each test. When an ASSERT fails partway through, that removal never runs, so temp folders pile up. Other test files already use a shared temporary-folder helper that cleans up on its own. These tests should do the same, so cleanup happens however a test ends.

Today each test calls a local fresh_dir(), which builds a "vantiro-defaults-XXXXXX" template under the system temp path and hands it to ::mkdtemp. The test then calls fs::remove_all(dir) as its last statement. The ASSERT_TRUE near the top of SetsKeysAndKeepsTheRest returns early on failure and skips that line, and an exception would skip it as well. fresh_dir also never checks whether mkdtemp returned null. The shared fixtures header already provides vantiro::testing::TempDir, which other tests use along with its path(). I'd rather rely on it than add a scope guard here, so all temp folders behave the same way.

Both tests construct TempDir with the "vantiro-defaults" prefix, and I drop the remove_all calls. The tests join paths with `dir / "app" / "defaults.json"`, so I need to confirm that TempDir supports operator/, or convert to a path, before I rely on that. I also need to confirm that its destructor removes the folder recursively, since the first test creates a nested "app" folder through UserDefaults. The assertions themselves stay the same: kept keys, a missing key, no leftover ".tmp" file, a corrupt store, and an empty path failing. Those assertions are what pin down the behaviour under test. Cleanup on failure is something the helper itself takes care of.